Several main-loop cases misbehave under xboard and UCI. In xboard analysis, a command that interrupts the search (a move, an undo, a new position) leaves the engine idle instead of analysing the new position. When the interface takes the engine off the move during its search, the found move is still played into a game that no longer expects it. Once nobody reads the output, the engine keeps running. A line read during a turn that released a held UCI answer can go unhandled. A full game record should no longer refuse moves.

Today run_analysis always clears search_requested when the search returns, whether it ended on its own (depth limit, a mate) or because a line arrived. Under xboard that leaves the analysis dead after "usermove", "undo", "setboard" and the like. I want a stopped analysis to go on, so for non-UCI modes I set search_requested when pending_line is non-null. Lines such as "exit" or "force" that should end it still have to clear it in their handlers, and position-changing commands elsewhere (new, white, black, edit, setboard, undo, remove) call restart_analysis so the flag is set whatever order things happen in. A search that ended by itself leaves pending_line null, so it waits for a new position.

In run_engine_move, play_engine_move can be interrupted by a line that takes the engine off the move. Rather than list those commands here, I ask line_cancels_engine_move about the pending line. If it says yes, I drop the move, clear draw_offered and search_requested, set idle_flag and return before anything is recorded or printed. Under UCI the answer must still go out, so the check is limited to other protocols. push_game_move no longer reports a full record, since the stacks now make room for long games, so I stop branching on its result.

In run_main_loop I also call end_of_input when output_lost reports that the reader is gone, since searching for nobody is pointless. A pending line left by the turn, such as one that released a held UCI answer, is handled before the next line is read so it is not overwritten. Tests should check that analysis resumes after an interrupting "usermove", that a search cut short by the line "force" prints no move, and that the engine exits when its output closes.